The parser for date-time options such as --from and --to is private to its source file, so other parts of the tool and tests cannot reuse it or check it directly. Make it callable from outside, with its behaviour unchanged, so callers validate date-times the same way.

DateTimeArgument takes an option name, the text and an error string. It returns a Time64 for a local date-time in the accepted form, with the offset from UTC after it where the clock shows it twice. Otherwise it returns nothing and fills in a message that names the option, built from an example such as "2026-07-03 14:05:00". It sits inside an anonymous namespace with WithOffset and LooksLikeDateOnly, so nothing outside that file can call it. I want other code, and tests, to use this same validation rather than a second copy.

I close the anonymous namespace just before the function and reopen it right after. That way WithOffset and LooksLikeDateOnly stay private, and only this one function becomes visible. I move its comment into the header next to ParseToolOptions, noting that the message names the option. The header now needs <optional> and the time_value header for Time64. Tests should pin down a good date-time, a time the clock shows twice with and without the offset, and a bad text whose message carries the option name.